Drawing a glyph cell with GlyphStrip::DrawCell can compute wrong memory addresses when the glyph sheet or the target surface is large. The byte offsets into the source and target images are worked out in plain int, so large rows, strides or cell positions can overflow before the pointer is formed. Copying should land at the correct place for any image size Qt allows.

DrawCell copies rows of a glyph cell into the surface with memcpy. It works out the source start from the cell index (index / 4 picks the row of cells, index % 4 the column) and the per-row addresses from y + row, x + left and the strides. bytesPerPixel is an int, and sums like (y + row) * targetStride only widen once they meet the qsizetype stride. Products such as (index / 4) * m_cellHeight, (index % 4) * m_cellWidth * bytesPerPixel, (x + left) * bytesPerPixel and (right - left) * bytesPerPixel stay in int the whole way. On big images that int arithmetic can overflow, which is undefined, and the pointer ends up wrong.

My fix is to make bytesPerPixel a qsizetype and to widen the first factor of each product except left * bytesPerPixel with qsizetype(...), so the multiplication runs in 64-bit from its first step. Casting only the final result would be too late, because the overflow would already have happened. I leave the loop variables as int because each one alone fits. A test should draw a cell into a surface large enough that those offsets pass INT_MAX, or at least check the copied pixels at the far edge of a wide sheet.